The hidden edition-switch menu entries on the livedoor main window are not wired to anything, and the window class keeps its own twips placement helper. The window should answer those menu entries as a no-op, place controls through the shared twips placement, and let each command family connect its own controls.

Today frmMainLd has a private place() that converts twips to pixels with the window's logical DPI and sets each control's geometry. The same conversion is needed elsewhere, so I am moving it to the shared placement code and calling placeInTwips from buildControls. The mnChange actions are built in buildMenus, and then the livedoor entry and the whole submenu are hidden, but nothing connects them. This program's edition is fixed, so I am adding an mnChange_Click(qint16 index) slot that deliberately ignores the index. Each action connects with a lambda that captures its index, which avoids a sender lookup.

The header's slots section also gains grouping comments for the command families. The constructor calls connectLoginCommands, connectEditingCommands and connectLinkMenus after the menus exist. Each of these lives in its own frmmainld_<family>.cpp, and the editing one starts empty. A test should check that triggering any mnChange action changes no state and shows no message box, using FakeMessageBoxes to record anything that is shown.